The product-information page and the upsell page each carry their own copy of the code that finds the file named by the ProductInformation setup property, expands its macros and checks that it exists. Two copies can drift apart. Both pages should share one resolution of that file, and each page's visible behaviour should stay as it is.

Today CProductInformationDlg::HasContent and CUpsellDlg::HasContent hold identical logic. The first time each is called, it reads the ProductInformation property from the sheet's CSetupState when a state exists. It expands the value with ExpandMacros, stores it in m_contentFile and sets m_contentResolved. After that it reports whether the path is non-empty and the file exists. Both dialogs also keep their own kProductInformationProperty constant. I will move the resolution into a small member object, CProductInformationFile. It exposes HasContent(sheet) and GetPath(), and each dialog holds one instead of its two fields. I am not using a shared base class, because the two pages derive from different bases: CTextPage and CWizPropPage.

The callers that read the path change with it. CProductInformationDlg::OnInitDialog and CUpsellDlg::SetOfflineTexts now load the XML from m_content.GetPath(), and GetContentFile forwards to it. Each dialog still owns its instance, so the path is still resolved once per page, as before. A test should cover these cases: an unset property gives an empty path and no content; a property naming a missing file gives a path but no content; macros are expanded; and the property is read only on the first call.